The ranking PDF export and the flight report PDF export each carry their own copy of the same A4 page setup and atomic-save sequence. The two copies have already drifted apart. One closes its buffer before writing and sets a creator; the other does neither. PDF writing should live in one shared place, so the page format and save behaviour stay identical across exports and future exports reuse it.

Today WriteRankingPdf and WriteReportPdf follow the same steps. Each calls CheckSaveTarget, opens a QBuffer, and configures a QPdfWriter at 300 dpi on A4 with 15 mm margins and a localized title. Each then paints inside a scope so the writer finishes, and hands buffer.data() to WriteFileAtomically. The differences are small. The report also sets a creator string, "Hypsor %1" with the version, and closes the buffer explicitly; the ranking does neither. Keeping the two in sync by hand is fragile.

I'll pull this into one helper in a new ui/PdfFile unit. It takes the path, a title, a creator, a painting callback that receives the QPdfWriter, and the Failure pointer. Passing a callback keeps each file's painting code untouched and avoids making the helper know about document types. The ranking passes an empty QString as creator, so the helper probably has to skip setCreator in that case to keep current output. Both files then drop the QBuffer and AtomicFile includes. A test should check that both exports still produce an A4 PDF with the right title, and that an invalid target fails through CheckSaveTarget with the error set and no file written.